The test sources are laid out inconsistently. Some single-statement ifs are split across two lines and others are not. Some lambda arguments wrap one way and some another. Some lines run past the project's column limit while nearby short lines are broken early. The goal is for the test files to follow one house style, as the project's formatter would produce it. Later changes should then show only real edits, not layout noise. Behaviour of every test must stay exactly the same.

The stage test fixture currently puts the root check that sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS on two lines. The children() helper packs its whole for header onto one long line and splits the visibility check and push_back over two lines. The WebWidgetSitsAtItsFrameBetweenLayers test passes its lambda to RunLoop::runUntil with the body wrapped inside braces and the timeout of 10 trailing after the closing brace. None of this matches what the formatter produces. The sibling test files have the same drift: split short ifs, hand-aligned trailing comments, and one-per-line initializer tables. So I am reformatting the whole test tree in one pass rather than fixing this file alone.

The rules I apply are these. Short ifs collapse onto their condition line. Long for headers break after the condition, with the increment on the next line. Call arguments that don't fit go on a new indented line, with the lambda collapsed where its body fits, then the trailing argument. I deliberately avoid hand-tuning. The point is that rerunning the formatter leaves these files untouched. Where a table is clearer aligned by hand, as in the watcher test's cases, I would rather guard it with clang-format off/on than let it be reflowed. This file has no such table. Everything here is whitespace only: the visibility filter, the bounds check with its height > 0 condition, and the expected 64, 320 and 366 values stay identical. The test to rely on is that the existing suite builds and passes unchanged.